On Enigma2, "Start Streaming" always builds the stream address from the profile. It never asks the receiver, so relayed or encrypted channels and alternatives don't play. Let the user choose to take the address from the receiver. When an alternative has no service, stop the start with a message. When the stream port wants a login the player lacks, tell the user.

Right now startVlcStream declares `arguments` and `startLine` near the top but never fills them on the path I care about. It builds the player inputs, sets the audio PID, and passes watchArguments(inputs) straight to StartPlayerProcess. Nothing consults the receiver, so the URL is always the one built from the profile. Start_Recording has the same shape, so I change it the same way to keep the two in step.

For Enigma2 I call askReceiverForStream(inputs, action) before building the arguments. It can rewrite inputs, for example to a relay port or the alternative's service. If it returns false, either a newer action took over or the alternative had nothing to play. In the first case I end() and return true. In the second the window has already said so, and I return false, as a failed player start does. Afterwards I keep the arguments in a local so checkStreamLogin can inspect what the player actually got.

The unused declarations at the top go. The relay test should pin down that a recording comes from the relay URL with `--program=1` and that the stream port sees no request.